The hub screen's network-battle panel doesn't work today. There is no link window behind it, the own-IP line ends with nothing after the label, and the connect button does nothing. The link window should be loaded with the hub and stay hidden until a network bout. The fault tests must still hold once that window appears on the screens line.

In these fault tests the driver's screens line currently reads just "screens = Form4" once the hub is up, both after loading an untouched save and after trying to close Form4 and closing Form5. Form4's Form_Load is about to load Form11 alongside itself, so that its own address can fill Label3 and Command2 can start a link from Text1 and Check2. Form11 is loaded but never shown, so the screens line will list it as "Form11(hidden)". I expect both expectations to become "screens = Form4 Form11(hidden)".

I considered loosening these to a membership check like the tournament test's new shown helper. Here I'd rather keep exact equality, because it pins down two things. Form11 is present after a load, and it stays hidden instead of popping up. Closing Form4 would drop the link window, since its Form_Unload closes Form11 outside a network bout, but the driver refuses "close Form4" as not usable, so the expectation after it should still list Form11. I should probably check whether other tests compare the screens line exactly.